The play options now include a keyboard layout name, a hold time for Shift and Ctrl, a guard that sends keys only to the window that was in front when playing started, and a MIDI input device name. The options window still knows only channels, transpose, fold octaves, speed and the repress gap. Pressing OK there should not reset these newer settings. The hold time can be typed and should be checked against its allowed range like the other numbers, so that what the window writes reads back the same.

Today entryOf copies only channels, transpose, foldOctaves, speed and repressGap into an OptionsEntry, and readEntry turns only those back into PlayOptions. Everything else is left at the PlayOptions defaults. Once PlayOptions gains layout, modifierHold, focusGuard and midiInDevice, an OK in the window would write an empty layout, a zero hold, a false guard and an empty device name. That silently drops whatever the INI file held. So entryOf has to carry all four. The hold goes through formatDecimal, the same way the other integers do, and the two names and the guard are copied as they are.

In readEntry the layout, guard and device name need no checking and pass straight through. The hold, though, is parsed with parseModifierHold after trimming. A failure returns a refusal on OptionsField::kModifierHold with IDS_ERROR_MODIFIER_HOLD_RANGE. That means the enum gets the new field, and rangeOf must answer with 0 to kLongestModifierHold, or the switch falls through to {0, 0}. The window has no controls yet for the layout, guard or device, so entry() should start from the entry it opened with rather than a blank one, and clear only channels before reading the boxes. A test should check that entryOf and readEntry round-trip all nine fields, that an out-of-range or non-numeric hold is refused on kModifierHold, and that rangeOf(kModifierHold) gives the right bounds.